The benchmark's numbers are not trustworthy. It does not run under the same letter-case rules the program uses, because it ignores the user's locale. Its many-small-files timings are also skewed, since deleting the previous run's outputs leaves disk work pending that lands inside the next timed run. I want the benchmark to measure comparable, steady work.

The benchmark's main never calls setlocale, so it runs in the default "C" locale. The program under test takes the user's locale for its letter-case rules. Any case handling the benchmark does itself then probably follows different rules from the tool it is compared with. Calling std::setlocale(LC_ALL, "") at the start of main, with <clocale> included, puts both on the same footing. Hardcoding a particular locale would instead hide what users actually get.

The small-files loop times the CLI with one and with two jobs through bestSeconds. Its reset step is removeOutputs(files), which deletes the outputs of roughly 20,000 files. The filesystem probably still has metadata and writeback queued after that, and it spills into the next timed command. The fix is to run shell("sync") in the reset step, right after removeOutputs, so the flush happens outside the measured interval. I keep it in the reset step rather than in the timed lambda so that sync's own cost is not counted. sync is a POSIX command, so this step assumes one exists. There is no real test for this. A check would be that repeated runs give steadier timings for both job counts.